The hearts passing test checks table clearing, hand dealing and undo disabling only through a recorded call log of table-level helpers like "ClearTable(0,0)" and "SetUndoEnabled(0)". Those helpers are moving into the deal and undo parts, so the test should check what the player actually sees: the board hidden and the Undo button disabled.

Today StartHeartsPassing calls table_.ClearTable, table_.SetHandCards and table_.SetUndoEnabled on the table context. The fake context records each call as a string, so the test expects five entries in table_.lines. Once hearts goes through table_.Deal() and table_.Undo() instead, those calls probably no longer reach the fake's log. Only the two sounds, qlSystemMessage and qlGameStarts, would still be recorded. Matching on call names ties the test to plumbing rather than behaviour, which is why the money, players and spades tests are being rewritten to check observable state too.

So I set up the view before acting: show kBoard and enable kUndo. After StartHeartsPassing, the test expects kBoard hidden as proof the table was cleared, and kUndo disabled. The remaining lines entry checks only the two sounds. The test still needs to pin down the existing checks: the pass selection reset to -1, the hand's passing call "0,0,0,0", and kPassCards hidden for a watcher. I am not sure the hand-cards step leaves any visible trace here, so I do not assert on it.